One test case, "keeps-hard-links-and-a-dangling-links-file", checks two things at once: that saving keeps hard links, and that saving through a dangling symbolic link creates the target file. On Windows, creating the symlink needs a privilege. When it is missing, the whole case is skipped, so the hard-link check goes untested there too. The two checks should be separate, so hard links are still checked where symlinks cannot be made.

Right now one Cases entry sets up e.ini, hard-links it to deployed.ini, and creates dangling.ini as a symlink to made.ini. The action then edits Engine.Torque[1] to 175.5, saves e.ini, and also saves dangling.ini. The skip reason "its dangling symbolic link needs a privilege on Windows" makes clear that the symlink is the only part needing a privilege. Yet it takes the hard-link assertion down with it whenever the case is skipped. Hard links need no such privilege, so that coverage is lost for no reason.

I will split the entry in two. "keeps-hard-links" keeps the hard-link setup and the torque edit plus the save of e.ini, and has no skip reason. "creates-a-dangling-links-file" writes e.ini, creates the dangling symlink, opens e.ini and saves to dangling.ini. It carries the same wording as the neighbouring symlink case, "symbolic links need a privilege on Windows". The second case needs no torque edit, because it only cares that a file appears through the link. The expected outputs are probably keyed by case name, so any stored expectations for the old name need a look and likely need splitting too.